The "// script:" comments above the Chipmunk binding natives give each argument only as a type, such as "(vector {x, y}, vector {x, y})". When one function takes two vectors, a reader cannot tell which one is the start of the segment and which is the end. The same is true of cpShape's nearestPointQuery and segmentQuery and of the cpSegmentQueryInfo hitPoint and hitDist methods. Each argument in these signatures should carry a name next to its type, for example "start" and "end" for segments and "point" for point queries. That way the comments show what order script callers must use, in the same style across the binding files.

Right now the script-facing doc comments only list types. JSB_cpShape_nearestPointQuery reads "(vector {x, y}) → cp.NearestPointQueryInfo", and JSB_cpShape_segmentQuery, JSB_cpSegmentQueryInfo_hitPoint and JSB_cpSegmentQueryInfo_hitDist all read as two bare vectors. For the segment functions the order matters. SqHitDist takes (q, a, b), and the hitPoint/hitDist natives hand two KVect arguments to SqHitPoint and SqHitDist in the order given. A typed-only comment hides which vector is which. The code is fine; the documentation is just incomplete.

I will prefix each argument with a name and leave the types and return descriptions exactly as they are. That keeps the "(name: type) → result" shape uniform with the space bindings, which get the same treatment: point, start, end, layers, group, callback, body, shape, constraint. For the segment pairs I am choosing "start" and "end" rather than "a" and "b". The C parameter names are terse, and script users think of a segment query as running from one point to another, so start/end describes the order better. For single-point queries I use "point". I am not touching function bodies, callMethod template arguments or error strings like the fn names, so behaviour stays identical.

Other binding files with the same comment style need the same pass so the convention holds everywhere. The space query comments and add/remove member methods are part of that, and probably any remaining body, constraint or bounding-box signatures should be checked too. If anything generates docs or typings from these "// script:" lines, I still need to look at whether it parses the new "name: type" form. Any test should check that form, and that the names appear in the same order as the arguments the natives read.